When the serial line dies mid-download, for example when the adapter is pulled or the other end of a pseudo-terminal goes away, plcburn can hang and keep timing out for ever. It should stop promptly and report that the port was disconnected, not leave the user waiting.

Today QtModbusLib treats the link as lost only when the client emits stateChanged with UnconnectedState while m_open is set. It then clears m_open, empties m_queue and posts kModbusLinkLost on a zero-delay timer. That rests on the client closing itself when the port fails. It doesn't always do that: the client can report a ConnectionError through errorOccurred and stay connected. Every queued request then just times out, and the download never ends.

I'll also connect errorOccurred in ModbusInit and treat ConnectionError as a lost link. Both paths should share one helper so the m_open guard keeps the notification to a single one when both signals fire. The other error kinds, such as reply timeouts, stay with the per-reply handling. The header needs the two new private declarations. A test should spawn plcburn against the simulator, stop the simulator partway through, and expect exit code 4 in under five seconds, the "串口已断开" message, and no success text.